The data-migration screens give too little feedback at two points. After the user types the other device's address and code, the scan screen uses the same headline as when a code has been scanned, though nothing was read from a camera. When a migration is stopped midway, the screen just falls back to idle and never says it was cancelled or that the data was left unchanged. The receiving host screen also doesn't say whether incoming data will be merged or will overwrite. Users need these states spelled out so they know what did, or didn't, happen to their data.

The UI screenshot test walks the migration screens. For the scan page it feeds a typed address through readTypedAddress, starts a merge, and cancels it while connecting. For the host page it pushes MigrationQrHostPage.qml in each mode and waits for the Running state. Today it checks only model state and routing: that the scan model goes back to Idle, keeps its target, and that the route stays on /settings/data-migration/scan. It never checks what the user sees. So nothing would catch a typed address being described like a scanned code, or a cancel leaving a plain idle screen with no sign the migration stopped and nothing changed.

The behaviour itself lives in QML and the models, with cancel plumbing in the host session and the snapshot import. Probably the scan page gets a headline item named migrationScanHeadline and a message item named migrationScanMessage, bound to model text. The host page gets a migrationHostImportMode label that is visible only when receiving, that is in upload mode. I want the tests to read these through objectName and the text property, the same approach the screenshot test already uses. A small helper returns the text only when the item exists and is visible, so a hidden label reads as empty rather than passing on stale text. That helper keeps the assertions short, and it checks visibility along with the text.

Next is timing. The cancelled headline shows up only after the state change settles, so it needs QTRY_COMPARE. The message sits beside the headline and can use a plain QCOMPARE once the headline has appeared. The typed-address headline, "已填写对方的地址和口令", is checked right after readTypedAddress and before start, since start moves the state to Connecting. On the host page, the import-mode label has to be absent or hidden for download, which sends data rather than receiving it. For upload it must exist, become visible (again with QTRY), and read "导入方式：合并数据", matching the merge importMode passed in the page properties.

The texts are pinned exactly: "迁移已取消" and "已停止，数据没有任何改变。可以重新开始。". This keeps the promise that nothing changed visible and guards it against wording drift. The model-level cancel tests elsewhere cover the rollback itself. This test covers only what the screens say. The reformatted invokeMethod call changes nothing in behaviour.